In the set-meals window's totals panel, the food-pyramid bars and the dial's needle are drawn in pale design colours (a light yellow-green for the bars, and whatever colour each nutrient assigns to the needle) straight onto the window's grey. The bars and the needle are hard to see. A bar that is full or over target also runs out past the frame it sits in. The design colours should stay, but each mark needs an edge that stands out against the grey, and a full bar has to stop inside its frame. This should hold for every nutrient option and at high-DPI scaling.

Today buildTotals gives each imgActPyr bar an auto-filled QFrame whose Window colour is set to QColor(217, 250, 118), with no frame style. Against the window grey that fill has very little contrast. ShowPyramidTotals places each bar at twips(8610, kPyrBarTops[i] + 60, row.width, 195), and row.width grows with the percentage. When a group reaches or passes its target, the bar runs to or past the right side of its imgRecPyr frame, and the frame's edge disappears under the bar or behind it. The dial's needle is drawn with a single pen in m_needle's colour and width. When that colour is pale, such as the calories red of 217 that the existing test checks, the needle fades into the face.

I want to keep the design colours and add an edge only where one is needed. ReadableColour::edgeFor(fill, ground) fits this: it returns a valid colour only when the fill is too pale for the ground. For the bars I can set that colour as the palette's WindowText and give the frame a Box | Plain style. QFrame then draws a one-pixel outline inside the bar's own geometry, and the fill stays inside it. The other option would be to darken the fill itself, but that throws away the design colour, and the panel should still look like the original. For the needle I draw it twice. The first pass is the edge colour at width + 2 with square caps, and the second pass is the real colour at the original width. The inner line uses flat caps when there is an edge, so the edge also shows at the ends. When no edge is needed, the needle keeps its single square-capped stroke as before.

For the overflow I clamp the bar's right side to frame.right() minus the gap between bar.left() and frame.left(). The bar then stops as far short of the right side as it starts from the left. The clamp is applied in ShowPyramidTotals after computing the twips rect, so the widthTwips property still records the unclamped row.width. Visibility still depends on row.width > 0, and the imgMore tick still shows when row.reached. A bar of zero width stays hidden, so the edge never shows for an empty group.

The edge cases are the three needle states: under target, over target, and a nutrient with no target (carbohydrate). Each may give the needle a different colour, so the test has to cover all three options. It also has to work at a device pixel ratio above one, because 1-pixel edges and antialiased lines land on fractional pixels. The bar frame styling happens once at build time, so it depends only on the palette grey at that moment. That seems acceptable for now.

The test reads the window's grabbed picture instead of widget properties, because what matters is what is drawn. For grains and vegetables, which are full in the fixture, I check three things. The bar's geometry lies within the frame inset by one pixel. The frame's right-edge pixel looks the same beside the bar as above it. At least nine in ten probes across the bar's top, bottom and right side find a pixel whose contrast against the grey meets ReadableColour::kMarkMinimum. Probing across a pixel pair tolerates rounding at 150 %. For the needle I step along the normal at its midpoint, from −4 to 4 in half-device-pixel steps, and require a standing-out pixel on both sides of the line. On failure it prints the contrasts so the reason is visible. It can also save pictures to READABILITY_PICTURES for manual review.

Other screens share this problem. The analysis graphs' legend squares and pie slices get a similar check through Readability::markEdges. The readability helpers that find letters over marks probably need to locate text by BarText::textOrigin as well, so they measure against what is actually drawn.